After `/unpack`, the description's first remark names a `vortil` command that "builds it again". That only holds for plain names like GAME1. For a file called `my.song`, `my song.v2` or `it's $HOME`, pasting the command into a shell probably builds the wrong file or fails. The remark should give a command that, run by a POSIX shell, rebuilds exactly the unpacked file whatever its name, while plain names keep `vortil GAME1`.

The unpacker writes a first remark of the form `; Unpacked by vortil from NAME.ay; "vortil ..." builds it again.` For GAME1 that command is right. But the name goes into it as bare text, and that can break in two ways. A dot inside the name probably reads as an extension to be stripped, so `vortil my.song` would look for the wrong description. A space, quote or `$` gets split or expanded by the shell. So the command needs two fixes. It has to carry the name so the parser lands on `NAME.ini`, probably by giving the description's full file name when the bare name would be misread. It also has to quote for the shell only when needed: single quotes, with an embedded `'` written as `'\''`. Plain names then keep the form they have always had. I prefer this to rejecting or renaming odd names, because the unpacked file keeps the name the user gave. The remark has to stay valid text inside the double-quoted span and still end in `" builds it again.`

The test belongs beside the other unpack tests and is skipped on Windows, since it runs `/bin/sh`. For each tricky name it unpacks, then checks that the remark starts the file and that the tail is there. It pins `vortil GAME1` exactly. Then it moves the original AY aside and runs the extracted command through `sh -c`, with the binary's directory put first on PATH. It checks for a zero status and byte-identical AY output.